The test sources use a brace style that does not match the rest of the project. Function and test bodies put their opening brace on a line of their own, and tiny one-expression helpers take up four lines. This shows up in the hostile-input tests, the HTTP server tests and probably other test files. It makes the tests read differently from the code they exercise, and it produces formatting noise whenever someone runs the formatter over a file. The test files should follow the project's usual layout: the opening brace stays on the signature line, and trivial helpers fit on one line. Test behaviour must not change at all.

In this file every function definition opens its brace on its own line. That covers the file-scope helper `status_line`, the fixture method `expect_served`, and each `TEST_F` body: the content-length case, the HTTP/1 header flood, the HTTP/2 oversized header list, the HTTP/2 flood, and the ping flood from a peer that reads nothing. `status_line` is a single return statement spread over four lines. The companion server test file has the same pattern in `EchoHandler::handle`, `url`, `wait_for_slow_request` and its tests, so the problem is the style across the test sources, not just one file.

The cause is most likely that these tests were written, or last formatted, under a brace-wrapping rule for functions that the rest of the codebase does not use. The fix is to reformat them to the house style. Every function and test keeps its opening brace on the signature line. Short bodies that fit the line limit are merged onto one line, as in `status_line`, and in the server tests `url`. Longer bodies such as `expect_served` only move their brace up. I could hand-edit just the few places that look worst, but that would leave the files half in one style and invite the same churn next time. Running the project's formatter over the whole file gives a result I can reproduce. A file-level formatter-off region would just hide the mismatch.

This is a whitespace-only change, and I need to watch for edge cases. The one-line form of `status_line` has to stay within the column limit. The `TEST_F` macros take the brace on the same line like any function, since the formatter sees them as function-like definitions. Comments above a test, such as the ping-flood explanation, must stay attached to the right test. Struct members inside `Case` and their trailing comments, like the note on `lengths`, must not shift. Nothing else moves: no names, assertions, constants like `MiB` or `HTTP2_MAX_HEADER_LIST_SIZE`, or logic. `port` is still initialised from `served.server.port()`.

Besides this file and the server test file, any other test sources written the same way probably need the same pass, so the tree ends up consistent. Whether the formatter configuration itself needs adjusting is worth a look. If it already asks for attached braces, these files were simply never run through it. If it doesn't, the configuration is what needs fixing, and reformatting alone won't stick.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with the same test names. The hostile-input cases and the bystander checks in `expect_served` should still report the same statuses. A formatter check in dry-run mode over these files should come back clean afterwards. That check is what proves the style now matches and keeps it from drifting back.